The benchmark tool for the search window prints its figures only as a table on the terminal, so runs cannot be compared or recorded over time. It should also be able to write every figure, each run's as well as the medians, to a file, together with a note of the machine it ran on. It should be able to run a single scenario. Today the header-click scenarios call the window's handler directly, not as a user would, so the time the window takes to answer a click is not really measured. Failures should give a non-zero exit status. Columns a scenario does not measure should print as "-".

Today RunOnce drives the window and returns a Sample with wall time, rows, the longest gap between yield-observer turns and the peak resident memory in KB. RunSuite prints medians in a fixed-width table and returns nothing. main runs either the startup probe, one suite, or the large suites, which are built inline from generated files in a temporary folder. Nothing is kept for later comparison. A failed start-up probe is printed to stdout, and the process still exits 0.

The click scenarios are the weaker part. During the run, the observer calls lvwResults_ColumnClick(2) from inside a yield when half the records have been seen. It then invalidates the gap timer so the click is not counted. That never goes through the event queue, so it cannot show how long a real click waits before the window takes it. The "after" scenario calls the handler too, and it only processes events once. I want to post a real mouse press and release on the header viewport, over the Locality section, and let the window pick them up at its next turn. I define the header as the constant kClickedHeader, which is 2, and section 1 in zero-based terms. The time from posting to the next observer turn becomes click_ms. The gap measure now includes the click's own turn, since that turn is what a user feels. Timestamps come from one clock, with last_turn and clicked_at as nanosecond offsets instead of a second timer.

Because the click is now asynchronous, I have to check that it actually happened. After the run, the sort key must equal the clicked column, which the new SortedByClickedHeader helper checks. If not, the scenario reports on stderr and RunOnce returns nullopt. For the after-click case I process events until the sort key changes, with a 60 s cap, and then once more so the new order is painted. To find the header I need ResultsView and the result model's SortKey, so the includes change. The header paths also become bare names such as "frm_main.h", matching how the other sources now include them. The build setup probably needs a matching look.

For output, each scenario gets a stable JSON key beside its printed name. The --only option filters on that key, and --json writes the report. RunSuite and MeasureStartup return optional JSON objects and a new RunLarge an optional JSON array, so any failure propagates and gives exit code 1. Each scenario records its medians and the per-run arrays. records_per_s and max_gap_ms are recorded only for runs that are timed, which excludes the click-after scenario, where no records are read. click_ms is recorded only for the click-during scenario. In the table those cells print "-". The report also records the machine: the number of cores from sysconf, the CPU model and memory from /proc, the Qt platform and version, KORV_BUILD_TYPE, the date, and the load average at start and end, because the box is shared. KORV_BUILD_TYPE has to be defined by the build, which still needs checking. std::erase_if needs C++20.

With --large, the 1,000,000-record reader and grep figures go into the report. So does the ratio of the all-match times between the two sizes, computed only when the small time is positive. If --only removed all_match, ScenarioMs returns 0 and the ratio is skipped. The temporary folder is removed on failure as well. --startup and the suites can now be combined in one report. The suite over DIR is run only when neither --large nor --startup is given.

To test this, I would run with --only click_during_all_match and confirm that click_ms is non-zero and the sort key changed. I would give a bad --json path and expect exit 1. I would also check that the JSON leaves out the fields each scenario does not measure, and that the printed table still lines up with "-" cells.